When KASOR_max.dat cannot be written because its folder lets nobody but the owner create a file, the German error only says it could not be written and gives "keine Berechtigung". This happens even when the existing result itself is writable by anyone. The user then checks the file and finds nothing wrong. The message should name the folder as the thing that refuses, so the user knows where to fix permissions.

Today every failed write goes through one message: KASOR_max.dat konnte nicht geschrieben werden, then the reason in parentheses. That message doesn't distinguish a file that refuses from a folder that refuses. Writing goes through a new file in the same folder that is then renamed, so a world-writable result in a folder without create permission still fails with the plain permission message. I want the write path to report that case with a separate error, probably kNoTemporary. The message can then say that no file can be created in the folder, naming the folder's full path from in_folder(prefix, "KASOR_max.dat").parent_path(). The reason stays in parentheses, and the exit status stays kExitNotWritten. While I'm there, a write-protected result and lack of memory deserve their own wording as well.

In the end-to-end German permission test, I put a KASOR_max.dat with all permissions into the read-only folder before locking it down. The test then expects exit 2 and the new text. That text names read_only's path and ends "lässt sich keine Datei anlegen (keine Berechtigung)". The test pins down that the folder is blamed even though the file itself is writable.